The sort benchmarks only show how sorting behaves once a list has already been sorted at least once, so items sit scattered in memory relative to list order. They never measure the first sort right after a list is loaded, when list order still follows the order the items were created in. That is what users hit on opening a collection, so we want a Quantity sort benchmark for exactly that state, to catch regressions there.

Sorting builds a key per item by walking the items in list order. The key-building loop now issues prefetches at several distances: the item some way ahead, then its value once located, then the text of a string value. How much those prefetches help depends on how scattered the items are. The existing SortListBy benchmarks probably keep sorting one list repeatedly, so after the first pass the list order no longer matches allocation order and every item access is a random load. That is the worst case. The common case, a list just made or loaded, goes unmeasured, and it is the one where the hardware prefetcher may already do most of the work and our own prefetches could even get in the way.

So I want a benchmark that builds a fresh list each iteration with MakeMediaList(kItems, kSeed), sets G_SortField to "Quantity" and G_SortDirection to 1, and times only list->Sort(). Both building the list and list.reset() stay outside the timed region through PauseTiming and ResumeTiming, since destroying that many items would otherwise swamp the sort. Building a list is slow, so I fix Iterations(10) rather than letting the framework pick a count. I also report items processed as iterations times kItems, so the throughput can be compared with the other sort benchmarks. I register it next to BM_SortByQuantity and its std::stable_sort baseline, in milliseconds.